Many widgets in the UI build their vertical layouts the same way. Each one creates a column layout, then sets the margins and the spacing over several repeated lines. This boilerplate is spread across settings cards, sheets, analytics blocks, pickers and dialogs. It is noisy and easy to get subtly inconsistent. I want one concise, shared way to declare a column layout with its margins and spacing. Every site should keep exactly the spacing and margins it has today.

Right now SettingsCard and SettingsSection each create a QVBoxLayout on `this`. They zero the contents margins, then set spacing: 0 for the card and 6 for the section. The same three-line pattern shows up in many other widgets. Most use zero margins with spacing 0, 6 or 8. A few use real margins, such as the calendar view's 12 on every side and the confirmation dialog's kPadding with kSpacing. I'll add a small shared helper in the components layer, `BoxLayouts::column(parent, margins, spacing)`. The `{}` argument stands for zero margins. Each site then becomes one call that returns the layout, so later addWidget and addLayout calls still work.

I'm using a free helper rather than a QVBoxLayout subclass so that the layout type stays a plain QVBoxLayout. It also makes the margins explicit at every call site. Two edge cases matter. The empty-brace default must really produce 0,0,0,0. Callers that ignore the return value, like LinkedTasksCard, must still end up with the layout installed on the parent. A test should check margins, spacing and parent ownership for the default case and for a non-zero case.